The chart setup dialog sometimes closes right after it opens. This happens because the main window becoming active is taken to mean the operator went back to it. The dialog should close on that only after it has itself been the active window, so it stays open when first shown.

Right now ChartsWiring::eventFilter closes the setup dialog with Result::Ok whenever the main window gets WindowActivate or Close. ShowChartSetup calls show(), raise() and activateWindow(). The window manager can still deliver an activation to the main window before the dialog ever becomes active, for example while focus is settling after the click that opened it. The dialog then closes at once. The activation event alone can't tell "operator returned" apart from "focus hasn't moved yet".

I'll track whether the dialog has been active during the current run. I reset a has_been_active_ flag in ShowChartSetup before show(). I set it in an event() override on WindowActivate while Running(). HasBeenActive() also requires Running(), so a stale flag from a closed run can't count. The filter keeps closing on Close unconditionally and only gates WindowActivate. Declarations go in the header. A test should check two things: activating the main window before the dialog was ever active leaves it open, and activating it afterwards closes it with Ok.